The folder listing reports only each entry's name, relative path, folder flag and size, with nothing about when a file last changed. Callers such as the file browser can therefore not show or sort by modification time. Each listed entry should carry its last-change time as milliseconds since 1970.

ListDir walks the directory and fills a DirEntry for each item with name, rel, is_dir and size. The file size is read with an error_code, and any failure turns into 0. I want to add an mtime_ms field beside size in DirEntry, fill it in the loop, and have the list-directory command emit it as "mtime" next to "size". I'll handle errors the same way as size: call fs::last_write_time with an error_code and leave the value at 0 when it fails, so one unreadable entry never breaks the whole listing. The header comment records that 0 means unknown.

The file time is a file_clock time point, and its epoch is not guaranteed to be 1970. So I convert it with file_clock::to_sys before taking time_since_epoch and casting it to milliseconds, which needs chrono. I use a signed int64_t because times before the epoch can be negative. Folders get a time as well; only their size stays 0. A test should probably check that a freshly written file reports a nonzero mtime close to now, in milliseconds.